The DANFE code and its tests do not follow the project's usual formatting. Braced initializer lists are written without inner spaces, some statements and test data rows run far past the line length used elsewhere, and one-line function bodies and aligned trailing comments look different from the rest of the codebase. Running the project's formatter over these files would therefore produce a large unrelated diff. That makes every later real change harder to review, and it makes any format check fail. I want these files brought in line with the house style, with no change to behaviour or test coverage.

The test file for the DANFE renderer works correctly, but it is written in a style that differs from the rest of the project. Braced lists such as the single-note argument to danfe::writePdf, the expected QStringList in the barcode comparison and the argument list for runTool have no spaces inside the braces. Most of the QTest::newRow lines in badInputPrintsWhole_data put the row name, file tag, page count and the whole expected-text list on one very long line. The range-for in partialDanfeFromTheRow aligns its continuation lines under the opening brace. The neighbouring renderer and data-source files have the same habits, plus one-line constexpr and helper bodies and trailing comments padded into columns.

The cause is that this code was never passed through the formatter the rest of the project probably uses. I don't want to fix that by hand-editing a few lines to look nicer. The right fix is to let the formatter decide and accept its output, so the next run over these files is a no-op. So I apply its rules consistently. Braced initializers get a space after the opening brace and before the closing one. Lines over the column limit wrap. Where a chain of stream operators is too long, the data-row entries break before the list operand and continue aligned under the first operator. Short function bodies such as mm and money move onto their own lines in braces. Trailing comments use a single space instead of column alignment. Long string literals, such as the xProd text in the long-names case, move onto a continuation line after the QStringLiteral opening parenthesis. In the data-source file, continued binary expressions break before the operator.

Another option the code suggests is to leave the test file alone and reformat only production sources. That would keep the inconsistency in exactly the place where long literal lists are most common, and a later formatting run would still touch it. Reformatting only the lines near future edits would spread pure whitespace noise across unrelated changes over time. Doing every DANFE-related file in one go keeps the noise in one reviewable place.

The main risk is a change in meaning hidden in whitespace. String literals must come through byte-for-byte, including the trailing spaces in "PRODUTO DE TESTE 990 " and "PRODUTO DE TESTE 2 ", which exist so a test cannot match item 9900 or 20. The accented text in the expected lists and in r.emitName, r.destName and r.xProd must also survive unchanged. Splitting the xProd literal onto its own line must not split the string itself. In the renderer, the kItemColumns table gets packed two entries per line. The order of the fifteen entries must stay the same, because column positions follow that order and kItemColumnCount is derived from the array size. The constexpr values such as kCellH, kTitleH and kStubH keep their numbers, and only the comment spacing changes.

Nothing else should need to change: no signatures, no includes, no build files. If the project has a formatting check in CI, these files should now pass it. That still needs a look.

For testing, no new test is needed, because behaviour must not move. The existing suites are the check. pagesReadAndBarcodeDecodes, partialDanfeFromTheRow, badInputPrintsWhole with all its data rows, unwritablePathFailsAndLeavesNothing and the data-source tests should all pass exactly as before. The same row names should appear, which confirms that no newRow entry was lost or merged during rewrapping.